When results are piped or redirected to a file, the tool flushes output after every single line (each table row, JSON line or CSV line). With ten thousand boards that means ten thousand separate writes, which is slow and wasteful. Output to a pipe or file should be batched. Output to an interactive terminal should still appear line by line, immediately, and nothing may be lost.

Right now `Table::row`, `printJson` and `printCsv` each write their line and then call `out().flush()` straight away. That is fine for a terminal, where the user wants each row as soon as it exists. Into a pipe or a file, though, it turns every result into its own write. The file already checks `isatty` and `fileno(stdout)`, so I can tell the two cases apart. I'll put a single helper in place of the three flushes. On a terminal it flushes right away. Otherwise it sets a `due` flag and posts one queued call to the `QCoreApplication` instance. That call clears the flag and flushes, so every line produced in one pass of the event loop goes out together. I use `std::exchange` on the flag so I post at most one pending flush at a time.

I prefer this to a buffer-size threshold or a timer. Results arrive from the event loop, so "end of this pass" is the natural point to flush. It also means a stalled run still shows what it has so far. There are edge cases. If no application object exists yet, or it is already gone, the queued call can't be delivered, so I fall back to flushing immediately. If the loop is never re-entered before exit, output could still be left unwritten. I need to check whether the stream is flushed at shutdown, probably in its destructor or an exit path. A test should show that piped output contains every line in order, and that after the loop processes events the output is fully written.